Issuing copies today makes unkeyed marks unless --key is given. Anyone with the program can lay out such a mark, so a read names a copy but cannot attribute it. Copies should be keyed by default. The key comes from --key, else a key file named by MORVIA_KEY, else the ledger's own key kept beside a SQLite ledger, drawn on first use and reused after. Unkeyed copies are asked for with --no-key, and --seed is only accepted alongside it. A PostgreSQL ledger with no key given should be refused with a clear message.

The ledger should also record each document's seed and proof kind and each marked page's look, so later reads can find the right layout. It should store the copies' paths as absolute paths. A run that fails must leave no new ledger, key file or folder behind.

Right now `lepedido` calls `autoriade(a, false)`. With neither --key nor a seed, that yields the plain seed layout, and `leiautede` records it as "seed 7". Nothing steers a user toward keyed copies. So I need a step of my own, `autoriadacopia`, that decides who makes the marks. It rejects --key together with --no-key. It rejects --seed without --no-key, since the seed only means something for unkeyed copies. If either flag is given, it still defers to `autoriade`. Otherwise it tries MORVIA_KEY, then `chavedolivro(p.livro)`. That name is empty for PostgreSQL, which keeps no files, so that case becomes a usage error that names the alternatives.

When the ledger's key file exists, I read it through the new `autoriadoarquivo(…, true)`, so a public key is refused as unable to make marks. I use lstat and treat anything other than ENOENT as "there". That way an unreadable file gets reported by `lechave` rather than quietly replaced by a fresh key. Only a true absence draws a new one with `novamac`. I keep it in memory (`p.chave`, `p.chavenova`) and do not write it yet. Writing during argument parsing would leave a stray key behind whenever a later step refuses the run.

That ordering concern reshapes `emitir`. At present the folder is made and the ledger opened before `preparapaginas`. A page that is too small, or already marked, then leaves a ledger and folder behind; only the folder is rmdir'd. I move page preparation first. It needs nothing from the ledger, so a refused run leaves nothing at all. Then `abreregistro` does the rest in order: it makes the folder, writes the drawn key, and opens or creates the ledger. Before opening, it notes whether a SQLite ledger is new, by lstat on the path. On an `ERROLIVRO` it unlinks the ledger it made and the key it wrote, and removes the folder. If the key write itself fails, only the folder needs undoing.

The ledger needs more from each document so that reading can pick the right layout per document. I record `semente` and `prova` (via `nomedaprova`) on `DOCUMENTOLIVRO`. I also record each page's look through `poefeicao`, keyed by the page number from 1. The look is computed in the render child with `textodafeicao(feicaodapagina(doc))` and sent back as one more field. A page that does not fit sends an empty string, since that page is refused anyway. The parent's unpacking must take that field before `acabou`, or every page would be called unrenderable.

Copy paths handed to `reserva` and `emite` become `caminhoabsoluto(...)`, so the ledger stays meaningful whatever directory a later command runs from. `r.arquivo` itself stays relative for writing and reporting. Elsewhere, the help text has to change to document --no-key, the new --seed meaning and the L.key default. The reader side has to try the ledger's layouts with the keys at hand. The default `prova` in the ledger struct should read "none" for unkeyed layouts.

A test should check several things. A first keyed issue into a new SQLite ledger creates the key beside it and reuses it on the next run. The conflicting-flag combinations and the PostgreSQL-without-key case are errors. A page refusal leaves no ledger, key or folder. A ledger failure cleans up the key and ledger it just made. The recorded paths are absolute, and each document carries its seed, proof and page looks.